Opening a file reads it on the GUI thread, so a big or damaged PDF, such as a cut-off download of several gigabytes, freezes every window until reading ends. Files should be read without blocking the interface. Long reads should show their progress and offer a Cancel.

Today openDocumentWithContentsOfURL reads the file synchronously and returns the Document, or null when the file cannot be opened. I am moving the reading off the GUI thread. The call returns at once and reports what it came to through an Opened callback, and the controller also emits openingEnded. A read that takes more than a moment shows a progress dialog with Cancel when display is set. A cancelled read is only logged; the user is not told. A file that is already open is shown and its callback is called at once. A file still being read is read once for every ask.

Because of this, every test that expects pages or documents right after the call breaks. In this document test, dropping a PDF, a text file and a picture now starts readings that finish later. So I wait, with QTest::qWaitFor and a 10-second limit, until list.shapes() has more than the two original pages. Only then do I check the order and the single undo step. The same kind of wait is needed in the kept-prints, desktop-window and factory tests.